The board configuration screens each get a raw orchestrator bloc pointer and, separately, a shared configuration document. They hold the bloc through a QPointer and must cope with it vanishing, and some check for null before using it. We want every screen in the flow to keep the orchestrator and document it works on alive for its own lifetime, handed over as one unit, so no screen can outlive its state.

Today BoardCardListScreen takes a BoardConfigurationOrchestratorBloc pointer, which it stores in a QPointer, and a std::shared_ptr to BoardConfigurationDocument. It connects the document's changed signal to render. The load, save and set-password screens hold the bloc the same way. BoardEditorScreen guards its transition hookup behind "if (m_bloc)". The save screen's comment says it works on the summary's orchestrator without owning it. So the bloc's lifetime belongs to whichever screen made it, the document travels on a separate path, and every holder has to plan for a dangling bloc.

I am bundling both into a shared BoardConfigurationFlow that exposes document() and orchestrator(). Each screen keeps a shared_ptr to it. That shared ownership keeps the bloc and document alive while any screen is open, so the QPointer and the null checks can go. The screens that need the bloc cache a plain pointer taken from the flow. Here the constructor takes the title and the flow, document() dereferences m_flow->document(), and bloc() becomes flow(). Subclasses and callers that used bloc() or passed the two arguments separately need updating. The load screen's Services struct also loses its document field. Tests should check that a screen still re-renders on the document's changed signal, and that it stays usable after the screen that opened it is destroyed.